A test checks that the "not a file" message box appears only after the setup window is shown. If no message is ever logged, the ordering check crashes or misbehaves instead of failing cleanly. It should fail with a clear reason.

The test AFileNamedAtStartThatIsNoFileIsToldInABoxAfterTheStart compares two log positions. It takes the position of "modal MIDISetupForm", and it gets the second position by calling front() on r.rig.log.startingWith("message") and then searching for that string. If no entry starts with "message", front() runs on an empty container. That is undefined behaviour, not a test failure. The earlier EXPECT on the whole message list may already have failed, but because it is an EXPECT the test keeps going and reaches this line anyway.

So I search the entries directly with std::find_if, using a lambda that checks starts_with("message"). Then I ASSERT_NE that the result is not log.end(), which stops the test before the comparison runs. This also removes the round trip through startingWith followed by a second find. Only then do I EXPECT_LT the modal position against the message position. I add a streamed explanation, "the box comes once the window is up", so a failure explains itself. The caption check stays as it is.